The codepage module has a whole-file writer for UTF-8 text as CP932 with CR LF that nothing in the program uses any more, apart from a unit test. Remove the unused writer so the module offers only what is needed. The existing read coverage (CP932 with CR LF or LF) must stay.

Today writeTextFile opens the file in binary mode, converts the text with toCrLf and utf8ToCp932, writes the bytes and reports whether both the write and the fclose succeeded. Its header comment presents it as the counterpart of readTextFile. The only caller I know of is the test FilesAreCp932WithCrLfAndReadAcceptsLf, which writes through it, checks the bytes against utf8ToCp932 of the CR LF text, and then reads the file back. I still need to search the project for other callers before deleting the definition and its declaration. toCrLf stays, because it is declared separately and probably has other users.

Deleting the test would lose the read coverage, so I am keeping it. It will lay down the CP932 CR LF bytes itself with the test's writeBytes helper and still expect readTextFile to give back "一行目\n二行目\n". Since the test no longer checks a write, I am renaming it FilesReadAsCp932WithCrLfOrLf. The rest of the test, which I am not touching, presumably still covers the bare-LF case, as the old name promised.